When evaluating authority, facts produced by the configured fact transforms are appended straight onto the trusted list, skipping the handling that admitted facts get. Derived facts should enter the trusted set the same way admitted ones do, so the resolver sees one consistent set.

Today `evaluate` judges each incoming fact, admits the trusted ones into `admitted`, and then moves everything out with `take()` into a plain vector. `derive_facts` runs over that vector, and its results are pushed onto it with `push_back`. Whatever bookkeeping `admitted` does on admission (probably deduplication or indexing, which still needs a look) never applies to derived facts. So a derived fact that repeats an observed one may reach `resolve` twice or otherwise out of step with the rest.

I will keep `admitted` alive through derivation. `derive_facts` reads from `admitted.list()`, each derived fact goes in through a new `add_derived` on the admitted container, and only then do I call `take()`. Adding a derived entry point, rather than reusing `admit`, keeps derived facts distinct from judged ones. `derive_facts` must accept what `list()` returns, so its parameter type needs checking. The early error return still works, since nothing has been moved out yet. A test should derive a fact that matches an already admitted one and pin down what `resolve` receives.